There is no way to tell whether a page-loading screen is still waiting on the network. Code that wants to wait until the program settles, such as tests or tooling, can watch timers and posted main-loop work but cannot see asynchronous HTTP requests that are still in flight. We need a query that reports how many page requests are outstanding. It should leave out file downloads, which are not what a screen waits for.

Today HttpRequest::startAsynchronous fills in a few flags on impl_ and hands shared_from_this() to NetworkThread::shared().start. Once a request is started, nothing keeps track of it from outside. The companion changes add TimerQueue::nextDeadline and MainLoop::hasPostedWork, so a settle check can already see timers and queued work. Network traffic is the missing piece. I'll record each started request that has no destinationPath in a process-wide list of weak_ptrs. The list is guarded by a mutex and allocated once and never freed, the same way userAgentStore is, so it can't be destroyed during static teardown. Using weak pointers means the list never keeps a request alive. A request counts as pending if it isn't finished, isn't cancelled, and has an empty destinationPath.

The static HttpRequest::pendingPageRequests locks the list and counts entries that still lock and are still pending. So I don't need hooks in the finish or cancel paths, which matter because of the network thread. Instead, noteStarted prunes entries that are expired or no longer pending each time a request starts. That keeps the vector bounded by the number of requests still pending when the most recent request started. The count can be slightly stale if isFinished flips while another thread is counting. That is acceptable for a polling check, but isFinished and isCancelled need to be safe to read from other threads, and I still have to confirm that. Tests should cover three things: a started page request counts until it finishes or is cancelled, a download with a destination path is never counted, and dropping the last owner takes a request out of the count.